The cell-parameter name tests check many things more than once. The same round trip is tested in a family's own test and again in the big all-names list. The same error title is checked in several places. Long runs of near-identical set/expect lines hide which parameter failed. The result is a suite that breaks in several places for one wording change and is tiring to read. I want each behaviour checked in one place. Repetitive checks should be compact and should name the parameter when they fail. Coverage of what the names do must not shrink.

The cell-parameter tests now assert the same facts from several angles. EveryNumericNameRoundTrips lists almost every numeric name: composition, Eg, chi, epsilon, NC, NV, the mobilities, the Auger and radiative coefficients, NA, ND, and the defect and metadefect totals. Yet LayerPropertiesNamedAloneBecomeUniform and the composition, absorption and graded-property tests already set and read those values exactly. LayerPropertiesNamedAloneBecomeUniform also ends with an extra layer3.thickness set/get, and thickness is in the round-trip list anyway. Error titles such as "Error whilst processing set/get layer command in script", the bulkdefect one and the metadefect one are checked next to each individual error text. UnknownNamesGiveTheFamilysMessage also checks both the title and the "Argument not recognised: " text for every case.

I plan to keep one owner per fact. I will trim the round-trip list to the names that no family test covers exactly, and add a comment saying where the rest are pinned. What stays is the contact names, layer1.thickness, one example each of a pureA value, a left value and absorption.A, the defect names, the metastable energies, the metadefect Ntotal.left, and all the interface names. The trailing thickness lines in the uniform-layer test go.

For the error cases I keep only the text in the spot tests: the graded-property refusals, the level-out-of-range message and the one-defect metastable refusal. The title belongs to the unknown-names table, which keeps checking c.title per name. That table can then drop its per-name text check, since the message is just the name after a fixed prefix. The cell.thickness "First part not recognised" text stays. I still need to confirm that the table has a row for each family whose title I stop checking elsewhere: layer, bulkdefect and metadefect. If one is missing, I add a row instead of keeping the scattered checks.

The five metastable activation energies and the four interface sigmas are written out as parallel set and expect lines. I will turn each into a small table of a name suffix, a pointer to the double member, and a value. Then one loop sets every name and a second loop compares m.*field or D.*field and streams the word on failure. I could have used a plain loop over names with hard-coded indices. However, the member pointer keeps the name-to-field mapping visible in one row and lets the compiler check that each field really exists and is a double. Using two loops keeps the present order: all values are set before any is read, so one setter writing over a neighbouring field still shows up. This needs the tuple header. The InterfaceRecombinationParameters name is long, so a local alias keeps the rows readable.

There are a few edge cases. Npeak still goes through the peak-to-total ratio, so the existing tolerance in the round-trip loop must stay. In the interface test, the check that the other defect (otherDefect) is untouched comes after the sigma loop and has to remain there. The metastable Ntotal position checks that follow the energies are left as they are.

I am making the same kind of change in the script tests: command words, script-mode letters and value forms become tables, and duplicated popup text checks become message counts. Afterwards the suite should still pin each name's field mapping, each family's error title once, and each distinct error text once. Every table row should report its own name when it fails.